The form's numbered edits, labels, buttons, check boxes and radio buttons are reached by indexing public arrays directly, from form code and tests alike. A wrong number goes unnoticed and the storage cannot change without touching every caller. Every numbered lookup should go through one access point.

Today EquallyClick flips the enabled state of edits 15 through 22 by indexing Edits[k]. Edit11Change returns early unless Equally is checked, and otherwise copies the text of edits 11–14 into 15–18 and 19–22. The same raw indexing of Edits, Labels, Buttons, CheckBoxes and RadioButtons appears in the state save and restore, the undo-key check, HideAllControls, SetPlotMode, LoadFields, CaptureDocument and several tests. I cannot keep the named members such as Edit16 instead, because these loops and layout tables work by number. So I am routing every lookup through per-kind numbered accessors like EditN and LabelN. Those accessors can probably validate the number or hide how the controls are stored.

The behaviour of this file must stay identical: the same 15–22 range and the same mirroring offsets. Every caller in the other files has to switch together, tests included, since they index the arrays as well. The existing Implicit test already pins the outcome. Edits 15–22 are disabled while Equally is checked and follow the X row, and once it is unchecked they are re-enabled and no longer mirrored.